When the converter cannot be prepared, the run ends with a message that starts "Done." and then adds an unclear staging-failure note. When TEMP lies on a folder that will not let programs run, such as a noexec mount or one blocked by policy, the user is never told which folder is the problem or what to do about it. Also, if the converter's exit status goes missing, nothing counts that as a failure. Each reason a run converts nothing, or stops part-way, should be stated plainly, with a concrete fix the user can apply.

Right now closingMessage checks stagingFailure before anything else and builds "Done.\n\nThe converter could not be prepared, so no file was converted: " plus the raw failure text. That gives two paths for reporting why a run could not go on: stagingFailure for staging, and interruption for a converter lost mid-run. A run that never started still reads "Done.", which is misleading. My plan is to remove stagingFailure from RunOutcome and route every such reason through interruption. closingMessage will then decide by outcome.converted. With nothing converted it prints "No file was converted: " plus the reason. Otherwise it keeps "Stopped: " plus the reason, followed by the count line. Plain stops and clean runs stay as they are.

The reasons have to be worded consistently, so I will add small builders next to lostConverterReason. unpreparedReason covers a converter that cannot be obtained at all. unwritableReason names the temporary folder and tells the user to set TEMP to a folder of their own. unstartableReason names the folder and gives both failures, the one from running in the folder and the one from running in memory, because the caller (ConversionRun's staging) will probably fall back to starting from memory when the folder refuses execution. That fallback needs a test for "this error means the location is refused". cannotRunThere treats EACCES and EPERM that way, which is why <cerrno> is needed. The staging code in ConversionRun also has to change: it must set interruption rather than stagingFailure, and that still needs a look.

Separately, failureReason has no case for WaitOutcome::End::StatusLost. If the exit status is lost, the output file might exist and the error output might be empty, yet that is still not proof of success. So I return "the converter's exit status was lost (" plus qt_error_string(outcome.code) plus ")" rather than letting it fall through to the Exited checks.

Tests should pin down the following. The status-lost reason with ECHILD should read "No child processes", even when output is present. The closing message should be "No file was converted: …" when nothing converted and "Stopped: …\n\n3 of 40 files were converted." followed by the failure list otherwise. Run tests should cover a noexec TEMP, falling back to memory where mounting is refused.